When the window program is told to end (for example by SIGTERM) while it is still connecting to a team database server that accepts the connection but never answers, it does not end promptly. Instead it waits out the connection and then shows a box about the server, which nobody answers, so the process hangs. The same happens if the signal arrives while the "server cannot be reached" box is already open. A signal should end the window cleanly with exit code 0 and no box, whatever point in start-up it reaches.

At present, RunWindow calls PrepareDatabaseFile. With a server address, this probably ends up in TServerSession::FinishConnecting, which polls only the connection's socket and the break object's wake fd until the connect time limit runs out. A termination signal is recorded by TTermSignals, but nothing in that wait looks at it. The main thread stays blocked until the server gives up or the time limit expires. After that, RunWindow shows a QMessageBox::critical (or the fallback path) and returns 1. A modal box runs its own event loop, so the signal's `received` emission has nothing connected to it that would end the program.

My fix has two parts. First, I let the connecting poll also watch a readable fd that TTermSignals exposes, the read end of its pipe, so the wait gives up with StoreTexts::ServerCutOff as soon as a signal arrives. I prefer this to a shorter timeout or a second thread because the pipe is already there. I need a -1 return for when no handler is installed, and poll ignores a negative fd, so that case is handled. Second, in RunWindow, right after PrepareDatabaseFile, I return 0 if TTermSignals::Received(). Around the box code I connect `received` to QCoreApplication::exit(0). That ends any nested event loop, including the message box's. After the critical box I return 0 instead of 1 if a signal arrived. A scope guard disconnects the connection on early returns, and I disconnect it explicitly before the normal window runs, so later signal handling there is unchanged.

Tests need to cover both moments. In the first, a silent server accepts the connection and the GUI is sent terminate during the connect; it must finish with a normal exit and code 0, and the server must see the attempt closed. In the second, port 1 on the shared socket folder fails fast, so the signal lands while the box is showing. The CLI worker gets a matching test: exit 1, with ServerCutOff in stderr.